In the terminal interface, the scan window's server list cannot be browsed comfortably. Home and End do nothing useful, and the mouse wheel is ignored. Users want Home and End to jump to the first and last rows and the wheel to scroll the list, so that long lists with hidden rows are easy to move through.

The input decoder maps curses codes to our InputEvent. decodeKey knows the arrows, PageUp, PageDown and backspace, but not KEY_HOME or KEY_END, so those fall through to whatever the default case gives. decodeMouse only recognises button 1 and button 3 presses and releases. Curses reports each wheel notch as a press of button 4 (up) or button 5 (down), so wheel events leave decodeMouse with no type set. I will add Home and End cases that return Key::Home and Key::End. I will add a branch that turns button 4 or 5 presses into a Wheel event with wheel set to -1 for up and +1 for down. Naming the two masks kWheelUp and kWheelDown keeps that mapping readable.

Other parts have to change too. The backend must add BUTTON4_PRESSED and BUTTON5_PRESSED to mousemask, or curses never delivers these events. It should also define the Home and End escape sequences that some terminals send, so they don't read as Escape. The UI needs list scrolling that handles Home, End and Wheel. The wheel branch sits after the button 1 and 3 checks, so a combined state still resolves to the click. Tests should pin down that Home shows rows 1–12 and End shows rows 16–27 of 27, at both screen sizes.